When I change the data folder and the settings file can't be written, the program warns me. But the next back-up or restore quietly moves me back to the old data folder. That happens because the start-up after it reads the settings record again. The folder I chose should stay in use until the program ends, the warning should say so, and only the next start should fall back.

Today rememberDataFolder only warns when rememberDataPath fails. Meanwhile DataFolderTrial sets startUp.dataPathOverride for the trial start and clears it unconditionally in its destructor. So after a successful change with an unwritable settings file, nothing in the state remembers the new folder. The start-up that runs after BackUpDatabase or a restore probably resolves the path from the settings record and returns to the previous folder. I want the override to be the run-long memory. When writing fails, rememberDataFolder sets dataPathOverride to the new folder. When writing succeeds, it clears the override, because the file now names the folder. The trial then has to restore whatever override was there before instead of clearing it. Otherwise a later change or failed trial would wipe a still-needed override. The warning text also changes so it says the folder stays until the program ends. Another option is to keep a separate field, but the override already feeds start-up, so reusing it needs no new plumbing.

The test copies both databases into another folder. To make the settings record unwritable, it replaces the settings file with a directory. It then checks that the outcome is Changed and the warning names "Change Data Drive" with the new wording. Finally it runs a back-up and asserts that dataPath is still the new folder and the company database is open.